When no date has been chosen on the risk graph, the P&L table under it shows only today and the legs' expiries. Its second column then carries the "Expiry" heading, although the graph itself is drawn at a middle date. The table should match the graph. Its second column should always be the graph's middle date. It should be headed "Midway" when that date is the default halfway point to the first expiry, and "Date" when the user picked it. Without this, people read figures for a date the graph isn't showing, or miss the middle date entirely.

Today `PnlTableModel::headerData` captions column 0 as "Today" and column 1 as "Date" only when `withDate_` is true. Every other column, including column 1 when no date was chosen, gets "Expiry". Each caption is followed by the formatted date from `table_.dates[section]`. So the model assumes the table builder adds a middle column only when the user chose a date. Otherwise the first expiry sits in slot 1. That is the mismatch: the graph always has a middle date, but the table drops it unless it was chosen.

The cause of the wrong heading is in the model's assumption. I change the caption logic so column 1 is always the middle date. It reads "Date" when chosen and "Midway" otherwise, under a new `kMidwayColumn` caption. Columns from 2 onward stay "Expiry". I rename the flag from `withDate` to `dateChosen` through `Show`, `ShowTable` and the member. The flag no longer says whether the column exists, only where its date came from. The header comment in the view's interface needs the same rewording. I could have kept the old flag and added a second one for "midway present", but that allows combinations that no longer happen. It is simpler to say the column is always there.

This only holds if whatever builds `PnlTable` now always puts the middle date at index 1. I need to check that builder. If it can still produce a table of just today and one expiry, column 1 would be mislabeled "Midway". Such a table could come when no middle date is meaningful, for example on the expiry day itself. The date shown under the caption comes from the table, so the caption can never disagree with a date the model invents. The chances wording in the figures box is being reworded alongside, and it needs a look for consistency. A test should fix the horizontal headers for both flag values: "Today", then "Midway" or "Date", then "Expiry" for each remaining column, each followed by a newline and its date.